Picture insertion today rejects only scales below 1. A huge scale is accepted, and the picture's size at that scale can overflow 32 bits and end up corrupt. Both inline and floating picture insertion should reject any scale above the largest scale a picture run supports, just as they already reject scales below 1, so bad values never reach the model.

Right now insertInlinePicture checks only scaleX < 1 and scaleY < 1. insertFloatingPicture checks only scale < 1. Anything larger goes through, and when the run later works out its actual size from the original size times the scale, the result can exceed INT32_MAX. The picture run itself is gaining a maximum scale, InlinePictureRun::kMaxScale, which is a float. Its setters will check against it, its scale derivation will clamp to it, and the size computation will clamp to the 32-bit range. So the editing entry points should reject the same range up front, and they should throw the same EditorException::invalidValue with the same names as today, so callers get one consistent error. Tying the bound to the run's constant, cast to int32_t, keeps the two in step and avoids a second magic number.

A value exactly equal to the maximum must stay valid. Only values above it fail, matching the `>` comparison in the run's check. Tests should show that kMaxScale is accepted and kMaxScale + 1 throws, for each of scaleX, scaleY and the floating scale. The random-edit test with in-range scales should keep passing.